The quendrill command line knows only two commands, compute and info. Users want a grid command, so "grid" stops being an unknown command. The error text for an unrecognised command should list it among the available commands, so anyone who mistypes can see every option.

Right now the dispatcher accepts compute and info, and anything else produces "quendrill: unknown command '<name>' (commands: compute, info)" with exit status 2. The UnknownCommand error test uses "grid -m m.txt" as its example of a bogus command. Once grid becomes a real command, that test would no longer hit the error path. It would run grid with -m m.txt and fail for unrelated reasons, or possibly succeed.

The command itself and its dispatch entry live elsewhere. In this test file I keep the UnknownCommand case but switch the input to "grids". That near-miss of a real name is a realistic typo and still lands on the unknown-command branch. The expected message now lists compute, info, grid in that order, so the help list has to be built in that order. The exit code stays 2. The test pins down both the new command list and the fact that a close misspelling is still rejected rather than prefix-matched. The grid command's own behaviour probably needs separate tests that I have yet to write.